SiteMemory currently reports its problems only as ready-made English strings. That makes it hard to handle them separately from the message shown. Problems should be reported as structured information, while the command-line warnings and the window's memory problem text read the same as they do now.

Today the SiteMemory::ProblemHandler callback takes a const std::string&. In writeSitemap the handler forwards that text to output.Warning, and in the MemoryProblem class it stores the text in text_ so Text() can return it. Once the handler is changed to receive a SiteMemory::Problem, both call sites stop compiling. Each needs to turn the Problem into text itself. I'm putting that conversion in one shared MemoryProblemText(problem) function so both callers word things identically and the old messages are kept. The other option is for each caller to format its own text, but then the two wordings would probably drift apart.

Other code may also construct SiteMemory or build a ProblemHandler, and tests may check the exact problem strings. Those still need a look. A test should confirm that each kind of Problem comes out through MemoryProblemText as the same text it produced before. It should also check that MemoryProblem::Text() and the warning in writeSitemap both carry that text.